When a cash receipt ("S") is held open on the fiscal device and some of its payment has already been made, resuming it starts over as if nothing had been paid. Instead it should continue from the recorded payment, so the device takes only the remaining parts and nothing is paid twice.

In TMain::Racun, once FiscalMode passes, the resume path runs only for a held document whose tip is not "S", that is a wire transfer or a collection. That path builds the payment with PaymentOf and calls Fiscalise with held->mark. A held cash receipt whose payment has already begun skips this path and falls through to the normal flow. That flow probably asks for the payment again, which ignores what has already been noted. I widen the condition so a cash receipt with recorded payment parts also takes the resume path. I detect this with NotedPaid(held->dokid), declared in fiscalnote_pay.h, which I include here.

I reuse the existing branch rather than adding a separate cash branch, because PaymentOf and Fiscalise already handle continuing a note. I still need to check that PaymentOf builds the remaining parts correctly for tip "S". A cash receipt with no noted payment keeps the current flow. A test should hold an "S" receipt with one part paid and check that resuming sends only the rest. A second test should check that an "S" receipt with nothing noted follows the normal flow.